Spherical interpolation between quaternions evaluates two sines one after the other, and each scalar sine reduces its argument separately even when that argument is already between 0 and pi/2. That interpolation is a hot path, so the wasted work matters. I want both sines evaluated together and sine to read its table directly for arguments up to pi/2, without giving up anything on accuracy. Every paired result must be bit-identical to the scalar sine, for any sign and up to pi. The table seams in the new range must be covered by tests.

Today sin, cos and tan share a table of sin(i/256) and cos(i/256) that stops near pi/4. Anything larger goes through the three-part Cody-Waite step to x - pi/2 or x - pi. The seam test reflects this: TableSeams walks knots and half-step seams for i up to 256 and, for the trig functions, drops every a above 0.8, because the next quadrant's rows take over there. The slerp weights sin((1 - t)theta) and sin(t theta) both lie in [0, pi/2] when theta comes from acos of a non-negative dot. So sine can serve them straight from an extended table, with rows up to 402, and no reduction at all.

I could just keep two scalar calls once sine is faster. But a two-lane evaluation shares the table lookups and the rounding test across both weights, which is the real gain for slerp. The risk is that the pair drifts from the scalar path. So the test must demand exact agreement, using SameResult against Talp_Sin, not a tolerance. Cos and tan gain nothing from the new rows, so they keep the 0.8 cutoff. Only sin follows the seams out to 402/256.

The seam loop now runs to 402 for every function, so the asin, acos and atan branches also receive points past 1. I still need to check that those branches filter or map such points sensibly, rather than producing domain-edge cases nobody meant to test.

For the pair itself, I extend AngleWithOtherLegMatchesTheComposition, which already feeds random inputs, many of them very near ±1. In one call, the first lane gets acos(x), which ranges up to pi and so crosses the pi/2 boundary into reduced territory. The second lane gets asin(x), which can be negative. That pins down both the reduction fallback and sign handling inside a single pair, with each lane checked against the scalar sine. The labels and the loop grow from four comparisons to six. I also keep the failure message naming which lane broke.